Every write to the store waits on a full disk sync at commit. That costs several milliseconds per commit and throttles every writer, and it shows most with frequent small writes such as adding conversation messages. Commits on a write-ahead-logged database should be cheap but still leave a consistent file.

Engine::connect opens the database, runs a read of sqlite_master to prove the file is a usable database, and returns the connection. It leaves `synchronous` at SQLite's default, which is probably FULL here. In WAL mode that means an fsync on every commit. A helper like store_message does its insert and its conversation update under a WriteScope and commits once per message, so each message pays that sync. `synchronous` is a per-connection setting and is not stored in the file, so connect is the place to set it. I ask `PRAGMA journal_mode` and set NORMAL only when the answer is "wal". In WAL, NORMAL keeps the file consistent, and only a power loss can drop the last commits. Other journal modes keep the default, because NORMAL gives weaker guarantees there.

The check goes after the probe query, so a file that is not a database still fails with the same "cannot open database file" error. A test should open a WAL database and read back `PRAGMA synchronous` as NORMAL (1). It should also check that a database in a non-WAL mode, such as a rollback-journal file, keeps the default.